The main window records user actions straight into the database, but nobody can see them. The user-action log has no viewer and can never be cleared or printed from the application. Alarms raised through the window's alarm-log signal are not shown or stored anywhere either. Nor is there a view of the current alarm states. Operators need to see the alarm log and the alarm states while they work, and to open the user-action log on demand. Clearing that log should be offered only to users who hold the clear-log right.

Right now MainWindow wires its writeUserActionLog signal to a private slot, logUserAction, that prepares an insert into logUserAction. It stamps the row with the current time formatted as "dd.MM.yyyy hh:mm:ss " and with g_currentUser, and only warns through qWarning when exec fails. The list variant, writeUserActionLogList, is a lambda that loops over the pairs and calls the same slot once per entry. Nothing in this file listens to writeAlarmLog at all. So alarm records go nowhere, and user actions are write-only: no widget reads the table back, filters it, clears it or prints it.

The fix I want is to give each log an owner object that both writes and displays. An alarm log widget takes writeAlarmLog through its addRecord slot, and a user-action log dialog takes both user-action signals. I keep the window as the place where things are built and wired, and the logs live in their own classes. That way the insert and timestamp logic leaves MainWindow entirely, and logUserAction, its declaration and the SQL, QDateTime and QDebug includes go with it. I could keep the direct insert and add a read-only viewer next to it, but then two pieces of code would have to agree on the table format and timestamp. The dialog also needs its view refreshed after each write. Routing everything through the dialog keeps one writer.

There are some details to get right. UserActionLogDlg::addRecord is overloaded, so the connection has to use qOverload with the two-QString form. The list signal should go to addRecordList, not a per-item loop, so the view resets once per batch and not once per entry. The dialog needs userName set from g_currentUser before the constructor emits "Application start". I therefore build the logs in a createLogsAndViews step called before that emit, and the start record then lands in the dialog. The alarm widget raises user-action messages of its own, for example when clearing, so I forward its writeUserActionLog back through the window's signal to reach the dialog. The clear button on the user-action dialog is shown only when checkUserRight grants UserRight::ClearLog to the current user.

For layout, the alarm log goes in a bottom dock and the alarm states view, built over g_energizerModel, in a right dock. Both docks get object names so the window state can probably be saved and restored. The user-action log stays a dialog. It exists and writes whether or not it is shown, which the comment should say. The header gains forward declarations, three pointer members, public accessors and the new private method, and the build and UI files probably need the new widgets listed. That still needs a look.

Tests should pin down a few things. Each user action lands as one row with the user name and the stamp format. A list is written in order with a single model reset. An emitted alarm appears first in the alarm view. Clear-all asks for confirmation. The nightly keep-days cleanup runs once. Printing reads from the filtered view. The accessors let tests reach each widget from the window.